The concurrency test file does not follow the project's formatting rules. Some statements wrap in hand-chosen places. A designated initializer and a long string concatenation sit past the column limit or break where the formatter would not. The file should look the way the project's formatter leaves it, so that a later format run produces no unrelated churn and reviews show only real edits.

In the writer task of WritersQueueAndNothingIsLost, the FilesInfo archive initializer is split after UserId, which leaves CompanyId dangling on a second line. The next statement, the one that builds files from Files(...) with kFilesPerArchive, runs past the column limit. Further down, the expected description string "u"+index/kRowsPerUpdater+"-round"+(kRounds-1) is broken in the middle of the concatenation. None of these match what the formatter produces. Other files in the project are being brought to the same style at the same time: initializer lists with one designator per line, long argument lists rewrapped, long expressions moved after the `=`. Keeping this file in step avoids noisy mixed-style diffs.

I'll reflow each of these statements the way the formatter would. The short initializer keeps its opening brace on the declaration line and puts all three designators together on the next line. The vector declaration and the expected string each break right after `=`. It would be simpler to just run the tool and accept whatever it does, but what I need to pin down is that nothing semantic moves. The file names, the initializer field order, the concatenation order and the assertions on Describle, Url and Status all stay exactly as they are. No new test is needed. The existing concurrency test should build and pass unchanged, which shows the reformat is purely cosmetic.